The internal transacted access file has three weak spots. Setting a file size to a negative stored or decompressed value is accepted and written as is, and the file can no longer be read afterwards. After a damaged file header is reset, the reset is not guaranteed to persist: a page cache that lets clean pages go can drop it and bring the damaged page back before the file is rewritten. Handing a pinned chain page to the caller is done in an unclear way. Negative sizes should be refused, and resets should stick.

In `SetFileSize`, after `CheckOpen("SetSize")`, the code pins the first page, reads the old head and computes pages from `new_size` without looking at the sign of `new_size` or `decompressed_size`. A negative value ends up in the head, and every later read of that file fails. I want to reject `new_size < 0` or `decompressed_size < 0` before any page is touched, so nothing is half written. The error raised is the existing 20158 "Cannot write after end of file" message, with the decompressed size, 0 and the new size as its arguments. A zero size must still pass.

In `InitFileHeader`, the header bytes are rewritten in the page buffer: `data[0]` becomes `kInternalFileHeadSize`, the next four bytes are zeroed and `data[9]` is cleared. The page is never marked dirty, so a cache that is free to evict clean pages can drop the reset and reread the damaged page from disk. Calling `page->SetIsDirty(true)` right after the writes, inside the same try block that restores `SetIgnoreCRCErrors`, keeps the reset until the caller rewrites the file.

`GetChainPage` now gives its pin to the caller by assigning `PinnedPage(page_manager_, nullptr)` over the local. Whether that keeps the pin depends on how `PinnedPage` assignment treats the page it already holds, and nothing at the call site makes that clear. I'd add a `Detach` that clears `page_` and returns the page without unpinning it, next to `Release`, and use it there.

Tests should cover three things. A negative size of either kind must throw and leave the head unchanged. A header reset must survive a cache that drops clean pages. A page returned by `GetChainPage` must still be pinned exactly once.